The main-window test for the recorder view can hang or pass without telling us anything. When Start1 is triggered, the recorder presses its own Start and pops a modal box asking to turn the device into Output(Run) mode. The tests should catch every modal box so none can block a run, and recorderView should check that exactly this one message appears.

Today, triggering Start1 in recorderView creates Form_Wave behind Panel1, and it probably also runs the recorder's Start. With no device in run mode, that raises a modal message. The Fixture does nothing with modal boxes, so such a box can either stall the test or go unnoticed. I want the Fixture itself to own a test::ModalWatcher, declared as a member after the form. Then every test that builds a Fixture gets its boxes collected and closed, instead of each test having to set up its own handling. I still need to check how ModalWatcher behaves across construction and destruction.

recorderView should then assert that exactly one box was seen and compare its text against "Please Turn on Device into Output(Run) Mode". Pinning the count also catches any duplicate or unexpected dialog. In the same area, ensureWaveWindow now sizes Form_Wave to the frame rect before showing it. The existing geometry check against Panel1 stays, and it should keep holding.